Saving a document writes straight to the named path. It opens a FIFO or a device like any other file, and a failed or interrupted write leaves a truncated document behind. Document saves should follow the same rule as the tool's other outputs: the file is written completely or not touched, and a target that is not a regular file is refused.

Today saveDocument serializes the document with documentJson, then runs fopen with "wb", fwrite and fclose. The error names the path and gives strerror. Opening with "wb" truncates the target first, so a write that stops early destroys the old document. The same call also opens a FIFO or a device and writes into it, where it can block. The reports in the other places are moving to a shared tavrin::files::writeOutputFile, which the comments there describe as complete or not at all, never into a FIFO or a device. The document save should use that one helper instead of growing its own stat checks and temporary-file logic.

The helper's reason string already starts with the path, as in "PATH: reason". So my message becomes "cannot write document: " plus that reason, which keeps the path without repeating it. I don't need the other-names count here. A test should check that saving to a FIFO fails quickly and that an existing document keeps its content when the write fails.